The TGenerat marker record is built and parsed from hand-kept offsets and lengths (name 12, digest 64, record 80) inside marker.cpp. Unlike the other record formats, it has no declared field table. The layout test therefore cannot check that its bytes are named once each, in order, with no gaps.

Today marker.cpp builds a record from private constants. It takes the name and pads it to kNameLength, appends the digest cut to kDigestLength, adds the 'C' state byte and pads to kRecordLength. MarkerOf slices the same positions back out. Nothing outside the file knows this format. The shared layout test iterates over a list of kLayout tables and runs CheckLayout on each, but no table exists for the marker, so an off-by-one here would go unnoticed.

I want to declare a marker_record table in marker.h, in the same style as the other records: file_name at 1 for 12, digest at 13 for 64, state at 77 for 1, spare at 78 for 3, total 80. The code then reads and writes through BlankRecord, PutField and FieldOf instead of ad hoc substr calls. KeyOf should still give the blank-padded 12-byte name. MarkerOf still trims trailing blanks from the name. The test only needs remit/marker.h included and marker_record::kLayout added to its tables list, so CheckLayout pins down that the four fields cover exactly 80 bytes. I still need to check that PutField pads and truncates the way the old resize calls did.